On Windows, two runs can rebuild the same database at once when the paths they are given differ only in the case of non-ASCII letters, such as Cyrillic ones. The per-database rebuild lock should treat names the way the file system does, so a second run is refused.

TakeRebuildLock hashes a key made from the database path with FNV-1a to name the lock. On Windows that key comes from LowerAscii, which leaves Cyrillic letters alone. Two paths that Windows opens as one file can therefore get different locks. I want the platform layer to produce this key, because it already decides how paths compare, as SameFile does. I am adding a FileNameKey declaration next to SameFile. On Windows it widens the path, lower-cases it with CharLowerBuffW and narrows it back. On POSIX it returns the path unchanged. This also removes the #ifdef from the caller.

While editing this header I am renaming ReplaceFile to ReplaceFileAtomically. Windows headers probably define ReplaceFile as a macro, and the new name also says what the function guarantees. RestoreDatabase's swap call has to follow the rename. A window test should hold the lock on BASE.FDB, start a run on base.fdb and expect the "already being optimized" refusal.